The fast string sieve only works when every search term is a plain string. As soon as a regular-expression pattern is among the terms, the sieve can't be used and every line gets a full check. Searches that mix strings and patterns should still let the sieve skip lines that cannot match, without ever skipping a line that could.

Right now SearchTerms knows its byte-for-byte strings, the first exactStrings entries of terms, and a list of compiled re2 patterns. Exact() reports true only when there are no patterns, so any pattern probably turns the sieve off entirely. To keep it on, I need each SearchTerms to say what the sieve must look for. The strings go into sieved.exact as they are. For each pattern I ask the new helper in PatternAtoms for case-insensitive strings that every match must contain, and those go into sieved.anyCase.

The helper can fail: the pattern may not be filterable, or a match may not need any atom. In that case I add an empty string to exact. It matches every line, so the sieve lets everything through and stays correct. LineDecider::Sieved then just gathers these from all kinds. Tests should cover a pattern with a required literal, a pattern with no required literal (it must not lose lines), and the Kelvin-sign and long-s folds.